When a run stops, its "frames late" notice is given right at Stop. The frames already written to the transmit buffer still leave at their times, and later still when the medium holds them back. Those last departures may be the latest of the run, so the notice can show a smaller lateness than the runner's timing self-check reports for the same run. The notice should come once, after the stopped run's frames have left or can no longer leave. It should carry the largest lateness of all departures, the same figure the self-check gives.

Today Stop calls TellLateness directly, alongside TellCutAnswers and TellStalls. At that moment the transmit buffer can still hold frames of the run. CollectDepartures picks up their departures later and feeds them through NoteLateness, which can raise maxLateness_ after the notice has already gone out. The runner's self-check measures every departure, including those last ones. So the two figures drift apart, and the existing CLI timing test needs a loose tolerance to compare them. I want that test to agree to the printed digit instead.

My approach is to defer the notice. Stop only marks it as owed, with a flag such as latenessDue_, and a small helper tells it once transmit_.Pending() reaches zero. Stop calls the helper at once, so a run whose frames have all left by Stop still gets the notice at Stop. CollectDepartures also calls it at its end, because that is where departures come in and where the buffer drains. TellLateness checks and clears the flag itself, so however many paths reach it, it speaks at most once per stopped run.

There are other ways the frames stop being awaited. A new Start begins by collecting the last run's departures and then resets the counts, so it must tell any notice still owed before the reset, or the figure is lost. When the channel goes away, or the runner gives up waiting at its end, TellLateness has to become public so the runner's Finish can force the notice before it sets the channel to null. For the test's channel-loss case I expect that, once the channel is null, the frames still waiting are discarded as they fall due. That should empty the buffer and let the helper fire from CollectDepartures, but it still needs a look. The header comment on MaxLateness should be updated to say the notice waits for the stopped run's frames to leave.

Edge cases matter here. If the medium never takes the frames, the notice must not be stuck forever; Start, TellLateness from the runner, or draining after the channel is dropped each release it. If there are no late frames, TellLateness still clears the flag and shows nothing, and calling it again is harmless. If no error sink is set, it returns after clearing the flag.

The test runs the engine for 1 s against a medium channel that refuses frames in chosen windows, then stops it with frames still pending. It covers a medium that takes every frame, a medium that refuses around Stop and then takes them, a new Start before the frames left, and a channel closed before they left. It checks that nothing is told while the stopped run's frames wait. In the first two cases, and in the closed-channel case, it checks that the buffer ends up empty and MaxLateness equals the largest recorded departure lateness. In the refuse-then-take case it also checks that the last frames were the latest. In the new-start case MaxLateness is reset to zero. When lateness occurred, there is exactly one "frames late" detail, containing "the latest left … ms late" with that figure to three decimals. A final Stop, channel removal, collection and explicit TellLateness must not add a second notice.